The window chrome's caption buttons are only checked against the default light palette. The minimise, maximise and close buttons need to keep the right hover fill and icon colour in both light and dark themes. Today nothing catches a dark-mode regression, such as a light hover fill showing up in a dark title bar. The tests should set the real theme explicitly for each case and check the colours that result, so they no longer depend on whatever palette happens to be active.

The hoverColours test builds a Frame, hovers each caption button and compares the painted fill and icon against fixed values. Those values are 0xFFF0F0F3 and 0xFF6B6B77 for minimise and maximise, and red 0xFFE81123 with white for close. The comment says they come from "the default light palette", so the test depends on the application happening to be in light mode. The chrome's paintEvent is moving from look::roles() to theme::bx().muted and theme::bx().hover. That means the colours now come from whichever theme was last applied through theme::apply. Any test that set a dark theme earlier in the same process could silently change what this one sees.

I'll add a bool "dark" column to hoverColours_data. hoverColours will then call theme::apply with buildDarkTheme or buildLightTheme before constructing the Frame. That pins the starting state and lets one test cover both modes. I'm choosing this over tweaking QApplication::palette directly, which the brand test also stops doing, because the palette alone would not drive theme::bx(). Applying the real theme tests the same path the app uses.

The dark rows expect 0xFF2E2E2E fill and 0xFFA2A2A2 icon for minimise. I still need to check those against the dark theme's hover and muted values. Close keeps its own red and white in both modes, since its override colours take precedence over the palette. I'll add one dark close row to pin that. I won't add a dark maximise row, because it shares minimise's code path. The row names gain "light"/"dark" prefixes so failures are easy to read. The file also needs the ui/kit/theme.h include.